When the desktop runs a German (or other comma-decimal) C locale, the numbers break. Gram figures come out as "5,40" instead of "5.40". Pasted recipe text such as "Lemon 2.5%" can be misread, because the part after the point is lost. Figures must always be written and read with a point, whatever the locale, so that recipes, weights and shot plans stay correct and consistent.

The programs pick up the desktop's C locale, and two places in the core depend on it without meaning to. GramsText formats with snprintf "%.2f", which writes LC_NUMERIC's separator, so a German locale gives a comma. The recipe tokenizer turns any ',' in a number into '.' and then calls strtod. In a German locale strtod stops at the '.', so "2.5" and a pasted "1,5" both lose their fraction. I could force LC_NUMERIC to "C" at startup, but that changes the whole process for the sake of two call sites. Per-call locale objects are not portable. std::from_chars and std::to_chars ignore the locale by definition, so I'll use those: from_chars in the tokenizer, and to_chars with chars_format::fixed and precision 2 in GramsText. I keep the existing mapping of -0 to 0. Fixed formatting of a huge double can run to a few hundred digits, so the buffer has to be much larger than the current 64 bytes. The cstdio include can go.

The test switches to de_DE.UTF-8 or de_DE.utf8, and skips if neither exists. It captures GramsText, a parsed paste mixing "2.5%", "1,5%" and "3.5 mg", and a PlanShots line. It restores the previous locale before asserting, so a failure cannot leak the locale into other tests. The shot plan's "11.46 g" probably goes through GramsText, but Shots still needs a look for any snprintf of its own.